Controller family is passed around as a bare int. Every place that needs to know about the oldest series compares it to the magic number 3. That is easy to get wrong and hard to read. Family should carry its own meaning, so callers ask whether it is the oldest series instead of repeating the literal.

Right now readUnitMap and listNewUnits take an int family. readUnitMap tests family == 3 twice: once to choose 16 units instead of 32, and once as the old-series flag for readParameter. The same literal comparison shows up in the drive-owner, unit-type, drive-check, layout, announce and RAID 6 helpers. The callbacks that withController and withElement invoke also receive an int. The real need is one typed notion of family that has an isAlto() query, so the "3 means oldest" rule lives in a single place.

A named constant would be the narrower option, but it would still let any int pass as a family and would still scatter the comparisons. So I switch the parameters to Family in this file, in its header declarations, and in the sibling helpers and lambdas. Places like kAllFamilies and kTenorB will probably need a look too. Behaviour has to stay the same: isAlto() must be true exactly where family == 3 was. A test should check that the oldest series still reads a 16-unit map and everything else reads 32.